When a foreign log (ADIF, LOG200 or Turbo HAMLOG) holds no SSTV QSO on 3.5 MHz and up, loading it fails with a confusing "can't open" error about a converted log file the user never named. The user should instead be told plainly, in English or Japanese, that the named file has nothing to totalise, and the load should stop.

Today an import with no contest QSO leaves no converted log behind, yet the load carries on to open it. The user then sees the existing "Can't open '%s'" message about the converted log path, which is a file they never chose. The messages header keeps English and Japanese texts side by side, with the Japanese as CP932 bytes, so the fix is to add one more pair in the same style, kMsgNoSstvE and kMsgNoSstvJ. Each takes the foreign file's name through '%s' and says it holds no SSTV QSO on 3.5 MHz and up. The import driver then shows that one box and returns nothing. The converted log path stays recorded, and no file is written. I put the new pair next to the cannot-open text because the two are alternatives at the same point.

Tests should check both languages: exactly one box, with the exact text and the foreign path quoted. Load must return null, and the converted log must not exist. From the CLI, the exit code is 1, and this message comes after the per-reason counts line.